When the program starts on a SQLite database, the main window is locked and the database file is compacted before it opens. The window is often not yet drawn at that point, so for the whole compaction the operator sees a blank or half-drawn frame, or nothing at all. The "opening database" wait window has the same issue and can appear unpainted. The locked main window should be fully on screen before compaction begins, and the wait window should be painted as soon as it appears. Otherwise the program looks frozen at start-up.

Today RunStartup calls window.show() and goes straight into OpenDatabase. For a SQLite setup (dbType 0), OpenDatabase disables the window and calls CompactDatabaseFile synchronously. That call holds the event loop, so the expose and paint events that show() queued are not handled until compaction finishes. The wait form also only calls show(). OpenDatabase then runs one processEvents() after creating it, which may or may not be enough for the native window to be exposed and painted before the blocking open.

I want a helper that shows a widget and waits until its window handle reports isExposed(). It pumps events without user input and with WaitForMoreEvents, so it does not spin. A single-shot QTimer caps the wait, and that timer also serves to wake the pump at the deadline. After the loop it forces a repaint(). Calling processEvents only once, as the current code does, gives no guarantee, because exposure can arrive later. I will use the helper in three places: RunStartup, the disabled window inside OpenDatabase just before the file work, and the Waitfrm constructor. That makes the processEvents() after creating the wait form unnecessary. If there is no native handle, the loop is skipped and we still repaint. If the window is never exposed, the timeout keeps us from hanging.

To test this, I let OpenDatabase take the file-preparation step as a parameter. Production passes a BackUpAndCompact function that wraps CompactDatabaseFile, and a test can pass a lambda that inspects the window state at the moment the work begins. Callers that pass only the original arguments still compile, so the parameter probably needs a default in the header. That needs a look, together with a FilePreparation type.

The tests use an application-wide event filter that counts Paint events for widgets whose window matches a predicate. The first test prepares a SQLite file, shows the main window without pumping events, and runs OpenDatabase with a preparation lambda. Inside the lambda it records the paint count and isEnabled(), then calls the real BackUpAndCompact. The test expects a nonzero paint count, a disabled window during the work, the window enabled again afterwards, and the tldb.bak file present. That last point assumes the compaction step writes that backup, which I should confirm. The second test builds a Waitfrm and expects it to be visible and already painted when the constructor returns.